The same JSON string quoting routine is written out three times: in the testbed's `json_string`, in the msgpack value printer, and in the gateway JSON writer. The copies already disagree: only the msgpack one escapes DEL (0x7f). Quoted output should behave the same everywhere, with one definition to maintain.

`testbed::json_string` reserves space, writes an opening quote and backslash-escapes `"` and `\`. It formats every byte below 0x20 as `\u%04x` through `snprintf`, passes everything else through, and closes the quote. The msgpack printer's `append_quoted` does the same but also escapes 0x7f, and the gateway's `append_json_string` matches the testbed version. I'll collapse all three onto one `zarn::core::append_quoted` in `zarn/common/core/text.hpp`. `json_string` keeps its `reserve` and return value but delegates the body, so the `<cstdio>` include goes away. The testbed target probably needs a link dependency on the core library, which still needs a look.

The open edge case is DEL. Whichever rule the shared helper adopts changes output for at least one of the three callers. Tests should pin quotes, backslashes, a control byte such as newline becoming `\u000a`, the chosen handling of 0x7f, and bytes at or above 0x80 passing through untouched.